The tuning pass always runs whichever row loop is widest on the current CPU: AVX-512 if the CPU has it, else AVX2 with FMA, else the portable loop. Nothing outside can ask for a narrower copy. That leaves no way to check that the vector loops agree with the portable one on the same machine, and no way to time them against each other. I want callers, tests and benchmarks to be able to see how many row-loop variants this CPU supports and to run the tuning pass with any one of them. Ordinary calls should keep picking the widest variant.

Today `rowsFor(curves, hsl)` reads `__builtin_cpu_supports` once into static bools and returns from one of three fixed tables. It picks `wide` if avx512f is there, `middle` if avx2 and fma are there, and `portable` otherwise. Each table is indexed by a two-bit value: 2 for the curve step (brightness/contrast or balance) and 1 for hsl. The choice is made inside the function and never exposed, so `applyTuning` can only ever use the widest loop. On an AVX-512 machine the AVX2 and portable copies are compiled but never reachable. That is the gap: nothing can cross-check them or benchmark them.

I'll replace the hidden choice with a list of the loops this CPU can run, built once in a static and ordered widest first. The portable table always goes last, so the list is never empty. Index 0 is then always "best available", which keeps the meaning of the current default. I could instead have exposed an enum of instruction sets, but that would name tiers that may not exist on the build (`SC_X86_DISPATCH` off) or on the CPU. A plain count plus an index only ever covers what actually runs here. `rowsOf(loop, plan)` takes the index and derives the step bits from the plan itself. The caller then no longer computes `brightnessContrast || balance` separately. I'll clamp the index into range so that an out-of-range or negative loop falls back to the nearest valid entry instead of indexing past the vector. A large value therefore means "narrowest", which is convenient for tests.

The existing three-argument `applyTuning` stays and forwards to a new four-argument overload with loop 0, so current callers are unaffected. `tuningLoopCount()` reports the size of the list. Both need declarations in the header, which I still need to update, and `<vector>` has to be included here. I should also check that `std::clamp`'s header (`<algorithm>`) is already pulled in. The function-local statics are initialized in a thread-safe way. That matters because the row work is spread across threads, although lookup happens before dispatch anyway.

A test should loop over every index below `tuningLoopCount()` and over plans covering all four step combinations. It should check that each loop produces the same output as the last (portable) one, within the expected rounding or exactly, whichever the loops guarantee. It should check that loop 0 matches the default overload. It should also check that out-of-range indices behave like the clamped ends, and that the count is at least one.